The mark scanner only recognises the end of a marked line by a CR, so it works correctly only on text that has already been normalised. On a document's own bytes, a line that ends with a lone LF makes its title run on past the line. The goal is to scan the raw bytes directly, without making a normalised copy first. Scanning them should find the same marks, at positions that map onto the normalised text's positions, with the same titles, however the text is split into pieces.

Today MarkScanner::scan, while inside a marked line, searches forward with memchr for a '\r'. If none is found and the text is not complete, it waits for more text. If none is found and the text is complete, the line runs to the end. That is correct for normalised text, where every break is a CR, possibly followed by an LF. In raw bytes, though, a lone '\n' ends a line too. The CR search jumps straight past it, so the title swallows the following lines, up to the next CR or to the end. Separately, a position map is arriving that translates raw offsets to normalised offsets, so a document can be kept mapped rather than copied, and the scanner has to work on those raw bytes.

The fix I want is a small helper that finds the first CR or LF from `next_`. It finds the CR with memchr, then searches for an LF only in the range before that CR, so no byte past that CR is searched for an LF. The title ends at whichever break comes first. After it, `next_` moves to lineEnd + 1, clamped to length, as it does now; in normalised text that is still where the LF after a CR sits. A break that is still missing, with text incomplete, still means waiting. I would rather not track CR/LF pairing state inside the scanner, because the position map already owns that job.

The test needs random raw text drawn from an alphabet of '#', 'a', 'b', ' ', CR and LF, including lone CRs, lone LFs and no final break. Each raw text is scanned in two calls, a random prefix first and then the whole text as complete, under every available kernel and several keys. For each key, the marks mapped through PositionMap::Cursor::normalisedOf have to equal the marks from scanning the normalised text whole. The titles have to match too, compared via titleText.